Building the search grid takes longer than it should. For every simplex, every row of cells it covers and every face, the grid does a floating-point division and a floor just to guess where the face's plane crosses the row. The divisor is the same for every row of a given simplex, so most of that work is repeated. I want the grid to build faster while holding exactly the same cells for each simplex. Lookups depend on the grid being complete, so the speed-up must not add or lose any cell.

Today the constructor walks each simplex's cell range row by row, and NarrowRow trims each row face by face. For each face it computes the crossing as -rest / slope, clamps it to -1..32769, takes std::floor, shifts by kShift and clamps into first..last. From that starting cell the `inside` tests walk outward to settle the run. The slope along x is the face's Plane(0, face) coefficient. It depends only on the simplex and the face, yet the division runs again for every (j, k) row. I'll compute the reciprocal once per simplex, one entry per face, store it in a small array of D + 1 doubles, and pass it into NarrowRow by reference to a fixed-size array. A zero slope gets 0 instead of dividing by zero. The zero case probably never reaches the crossing anyway, but the precompute loop runs over every face regardless, so it needs the guard.

I considered keeping the division and simply hoisting it, but that gains nothing. Since the crossing is only a first guess, I can also swap std::floor for a plain int32_t conversion and drop <cmath>. Conversion truncates toward zero, so a crossing in (-1, 0) lands on 0 rather than -1. A product with the reciprocal can also differ from the quotient by a rounding step. Neither difference matters for the result. The guess is clamped into first..last, and the walking loops on both sides of the slope test move the index until the exact `inside` test agrees. At worst the walk takes an extra step. I'll note in a comment that the value is only a guess.

A test should build grids before and after on the same simplices and require identical cell entries. It should include faces whose planes cross rows exactly on cell edges, crossings just below zero, near-zero and zero x-slopes, and simplices that hit the entry capacity.